When the saved "steps" setting in the measure section is damaged, for example negative, the gray-scale report page can be laid out from a gray list that holds only the white and no black. The report should skip the gray page in that case, rather than read an entry that is not there.

Right now GrayView::exportPro reads the step count from the "measure"/"steps" setting, which defaults to 20, and returns early only when list.size() <= steps + 1. The page then reads entry 0 as the white and entry 1 as the black. With a sane count that guard already makes sure both exist. A corrupted value like -1 turns the bound into zero, though, so a one-entry list gets through and the later read of entry 1 goes out of range. The setting is the real cause, but I would rather not clamp or validate it here, because other readers may rely on it. Adding a separate floor on the list size states the page's own need directly, whatever the setting holds. I'll name it kMinimumEntries = 2 and keep the steps check as it is.

The grayPageNeedsACompleteRun test should take steps as a column and write it to the setting per row. It should keep the two existing rows with steps 20 and 21 or 22 entries. It should add steps -1 with a single entry, where only the title page comes out, and steps 0 with two entries, where the gray page still appears.